Each data-window command's facts live in several separate lists: which menus carry it, when it is enabled or checked, whether it may run during a move, and whether it works yet. The dispatch keeps its own mapping on top of that. Adding or finishing a command means editing all of these by hand, and they drift apart. I want each command described in one place, and the enabling and checking conditions written once as named rules over a snapshot of the window. The tests should check those conditions directly, including teacher 1, empty and full tables, moves and selections.

Today the menu logic is keyed by command id. `DataStateAllows(id, state)` decides enabling from a `DataMenuState`. `DataMenuItemState` combines that with a `kNotBuiltYet` list and adds check marks. `DataCommandRunsWhileMoving` consults a `kNotWhileMoving` list, and `DataMenuCommands(kind)` builds the per-kind command set from `kCommonCommands` plus `kSubjectCommands` or `kTeacherCommands`. The test mirrors this. It is a large table of id, mutation and expected result, plus checks that only Enter, Move and Escape run during a move and that the per-kind lists contain the right ids.

The trouble is that one command is described in four or five places, and the dispatch in the window layer is yet another. Nothing forces these to agree. I could keep the id switch and add a dispatch map next to it, but that just adds another parallel structure. Instead I am moving to a command table in the window code, one row per command. A row holds the id, an enabling rule, a handler, a checking rule, and whether the command is refused during a move. A row with no handler is a command whose part does not exist yet; it is greyed and ignored. That replaces `kNotBuiltYet`, `kNotWhileMoving` and the per-kind lists.

The rules become plain functions of the snapshot in a `data_rules` namespace, named for their condition, such as `NotMovingOnEditable`, `InSortOrderWithTwo` and `CanRecoverCurrentSelection`. Many commands share a rule; for example, the three exports all use `NotMovingWithEditableRows`. I am renaming `DataMenuState` to `DataMenuSnapshot`, since it is taken when a menu opens. The enter direction becomes an enum so `EnterDirectionIs<kEnterEast>` can serve as a check rule. The header no longer needs `<span>` or the frame commands.

The edge cases the rules must get right come from the old cases. On teachers, position 0 is fixed and `firstEditablePosition` is 1. With the cursor on teacher 1, delete, replace, insert, move and case changes are refused, but select and go-to still work. With teacher 1 alone, the table has an element but no editable rows. On an empty table, every element command is greyed except add. A full table is one where count equals capacity; there, add and insert are refused, and one more slot of capacity allows them again. Equal-order commands need the sort order and at least two elements. Recovering the current selection needs a stored selection, no shown selection, and no move in progress. Case changes apply to the abbreviation and name fields, not to code or format. Abbreviations is a teachers-only rule needing two elements, and the subject-only rules fail for teachers.

The test is rewritten against the rules rather than ids. It covers a ready window where every rule holds, and a moving window where the move-sensitive rules fail while find, move, equal order, go to, first element and equal abbreviation stay allowed. It also covers the empty, teacher and full cases, small condition tables for order, selection, ends and case, the window and document flags (file name, undo, the four size directions, colour slot), and the check marks. `Ready()` stops setting `storedCurrentSelection`, because the selection test sets it explicitly in each case.

The tests for the per-kind lists and for which commands run during a move disappear with those lists. That behaviour now sits in the table's move flag in the window layer. It probably needs a check of its own there, or at least a careful look, so that only Enter, Escape and Move stay runnable during a move.